Two engine test suites each write the same three files that cannot be shown: an empty PDF, a plain-text file named .pdf, and a PDF without pages. Each suite keeps its own copy of this byte-for-byte setup. It should live in one place so both suites stay in step.

In initTestCase, the text test and the document test each call writeFile from testfiles.h. The calls write leer.pdf with no content, text.pdf with a short German sentence, and "ohne Seiten.pdf" with a minimal catalog whose Pages node has an empty Kids array and a Count of 0. writeFile returns nothing that gets checked, so a failed write goes unnoticed. The two copies can also drift apart. I will move this into a single helper in the TestPdfs namespace, next to writeTextPdf and encryptWithQpdf. The helper takes the folder and returns false as soon as any open or write fails, and each caller wraps it in QVERIFY.

The text.pdf sentence changes slightly. That is probably harmless, but any test that checks that file's content needs a look. After this, testfiles.h is no longer needed here, so I drop the include. I also have to check that nothing else in this file still uses writeFile. The pagesInOrder test and the unreadable-file tests should keep passing against the shared files.